The code doesn't match the project's clang-format style. Running the formatter rewrites a few spots, including the short `isShown` helper in the GTK host and some lambdas in the damage-drawing test cases. That leaves noise in unrelated diffs. The sources should match what the formatter produces, with no change in behaviour.

`isShown` takes a `GtkHost::Impl` and returns true only when there is a window, `gtk_widget_get_mapped` reports it mapped, and `wasMinimised` is false. It is written as a three-line body with braces on their own lines, but the formatter's settings probably allow short functions on a single line, so it keeps wanting to collapse it. The fix is to put the body on one line exactly as the formatter would. I leave the logic and the comment above it untouched, and I don't restructure the check, because the point is formatting only.

The damage-drawing test has the same drift. Some `cases` entries with lambdas need to be laid out the way the formatter expects, but the values and lambda bodies stay the same. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits. That confirms the tree is clean.